Reading an audio sidecar from memory can kill the whole process. An AIFF whose COMM chunk describes frames smaller than a byte, zero channels or a negative channel count, or a WAV with zero bits, a zero sample rate, a byte rate below its sample rate, or a rate of -1 against the lowest possible byte rate, ends in an arithmetic trap inside the audio readers. A damaged or hostile loop should never take the app down. Such files should be refused with the usual "could not read memory" error, while the smallest real formats, 8-bit mono, still load.

Today decodeAudio takes a block of bytes, hands it to the framework's AIFF and WAV readers and turns whatever comes back into an AudioBuffer, or into the error "could not read memory" when nothing usable comes back. That path already survives chunks and lengths that run past the end of the data. It does not survive headers whose numbers the readers later divide by. Probably the AIFF reader derives a bytes-per-frame from channels times bits over eight. Four-bit mono gives zero, and so do no channels and zero bits, and -1 channels gives nonsense. The WAV reader probably divides the byte rate by the rate, or divides something by a per-frame size taken from those fields. A zero rate, a byte rate below the rate (which rounds to zero), zero bits, and the one pair INT_MIN over -1 all end in a hardware divide trap. A trap is a signal, not an exception, so nothing downstream can recover from it.

The check has to happen before the framework reader does any arithmetic on those fields, and that probably means before the reader is built at all, because lengths are likely computed when it is constructed. Inspecting the reader's sample rate or channel count afterwards would come too late. Patching the framework readers is the other option the code points to, but I would rather not carry a fork of them. So I plan to look at the COMM or fmt chunk in the bytes myself and refuse any format where the channel count is not positive, the bits do not give at least one whole byte per frame, the rate is not positive, or the WAV byte rate is below its sample rate. A refusal should give exactly the same "could not read memory" message as every other decoding failure, so callers need no new case.

The AIFF edge needs care. When there is no sound chunk, the frame count stated in COMM stands. With 1000 frames and a zero frame size, that is the case that divides, so the test AIFF has to carry COMM only. For WAV, the INT_MIN over -1 pair matters because it overflows rather than dividing by zero, so checking only for zero would miss it. The boundary I must not break is one byte per frame: 8-bit mono in both formats has to keep reading.

The file-based sidecar reader probably shares this decoding. I still need to confirm that, because MemoryReaderMatchesTheFileReader expects the two paths to agree, and a guard on only one side would make them differ.

The test should build both formats by hand with MemoryOutputStream, because the framework's writers refuse to produce these headers. It should assert that every bad case returns false with "could not read memory", labelled per case so a failure names its format. Alongside that, it should assert that the 8-bit mono AIFF and WAV still decode. Before the fix, this test would not fail cleanly: it would take the test binary down with the trap. That is the behaviour being pinned.